On the network server, a PL/SQL block that hands a value back in a bind variable only works in two narrow shapes: a block that is a single procedure call, or one made only of assignments. Every other block that writes a bind variable is refused. That includes declarations (even with defaults that read a bind), nested or labelled blocks, IF, CASE and loops, several calls, exception handlers, and assignments that read earlier ones. Those blocks should run and return the value the server produced. If a block cannot be carried, it should fail before it runs and leave the OUT bind untouched. It must never succeed with a stale value.

Separately, CALL parsing misreads some quoted routine names and argument lists that contain comments.

Today `call_directions` does all its routine lookup inline. It builds a key from the upper-cased name parts, checks the per-connection `g_routines` cache, and queries `information_schema.PARAMETERS` with `ROUTINE_TYPE = 'PROCEDURE'` hard-wired. It falls back to `package_directions` for dotted names and caches only non-empty results. The block carrier in the other file is gaining a general block shape whose text ends with a SELECT of its OUT values. To decide which placeholders are outputs, it has to ask what modes a routine's arguments have. `carry_block` now takes a `RoutineModes` callback, and `do_prepare` wraps a call to this file. So the lookup has to move out of `call_directions` and out of the anonymous namespace into a free `routine_modes` declared in the header.

The carrier asks about functions as well as procedures, because a block can pass a bind to something like UPPER or NVL. So `routine_modes` takes a `procedure` flag and switches `ROUTINE_TYPE` to match. Function keys get a "FUNCTION " prefix, so a function and a procedure of the same name do not overwrite each other in the cache.

Caching of misses now differs by kind. A function nobody defined is almost always a built-in, and every block that passes it a bind would ask again, so its empty answer is kept. A procedure not found is not kept, because it may be created later on the same connection. A failed dictionary query returns empty without caching. More than three parts, or none, returns empty at once. Three parts skip the dictionary query and go straight to `package_directions`. `call_directions` then shrinks to one call with `procedure` true, and its existing count check against `args` stays as is.

`parse_call` needs fixing too, since its names now feed a shared cache. For a double-quoted or backticked name it copies characters up to the next matching quote. It never treats a doubled quote as one character, and it runs past the end when the quote is unclosed. The argument scan has its own quote loop, which only knows backslash escapes, and it ignores comments. A parenthesis inside a comment therefore throws off the depth count. I'll use `skip_quoted` and `skip_comment`, the same helpers `scan_sql` now relies on, so both scanners agree on where literals and comments end. For names, I unfold doubled quotes the way the server reads them. An unclosed quote makes the parse fail, so directions stay IN. A single quote is excluded as a name start, because a string literal is never a routine name.

For the new block kind, `directions` copies `s.block_dirs` straight into `param_dirs`. `do_prepare` fills `block_dirs` from `plan.dirs` and sets `names` from `plan.names`, so the sizes probably line up with `user_params`, but I should confirm that. `gives_out_values` must return true for this kind just as it does for Assign, so the OUT row is read back. Without that, the block would succeed with stale binds, which is exactly the failure to rule out.

Tests should cover each block shape in the new test. Each case must either deliver the expected value or be refused with `:o` unchanged. The shapes include a default that reads `:i`, loops whose last call wins, a handled exception, a label, and a package procedure whose dictionary arguments were deleted, which exercises the package fallback. Beyond that, I want a CALL to a name containing a doubled quote, a CALL whose argument list holds a comment with a parenthesis, and a procedure that is called before it exists and then again after it is created, to show that its miss was not cached.